When a client's bookings span more than one batch, the queries build their bounds from that client's name. Nothing checks that a name containing an apostrophe or a double quote stays plain text in those bounds and doesn't break or change the query. Names like O'Brien are real, so the batched listing has to handle them.

The test AClientWithMoreLinesThanABatchIsListedWholeBeforeTheNext adds a first client with 99, 100, 101 and 150 lines. Those counts sit one short of, at, and past the first batch's hundred, and three lines for Bob follow. It then checks that the big client is listed whole before the next. Every name it uses is a plain word like "Aaron" or "Bob", so it never exercises how a name is carried into the bounds that mark where one batch ends and the next starts. If that code probably splices the name into SQL text rather than binding it, a quote would end the literal early. The query would then fail or select the wrong rows.

I am changing the first client's name to contain both a single quote and a double quote. That way whichever quoting the bound uses is hit. It is exactly the client whose name becomes a batch bound, including where it straddles the hundred. The expectations about ids and order stay as they are, since the name has to stay text. The batching code that builds these bounds still needs a look to confirm it binds or escapes the name. I am also updating the comment above the test to say so.